The Qt run loop source, like other files nearby, doesn't match the project's automatic formatter output. Its QMetaObject::invokeMethod calls are wrapped differently from what the formatter produces. The goal is to bring these files into line with the formatter so format checks pass and later diffs contain no whitespace noise. Behaviour must not change.

KVRQtRunLoop::post and KVRQtRunLoop::quit each call QMetaObject::invokeMethod with a target, a lambda and Qt::QueuedConnection. In post the whole call sits on one line. In quit it breaks after the lambda, with Qt::QueuedConnection aligned under the first argument. The formatter handles a lambda in the middle of an argument list differently: it breaks right after the opening parenthesis and puts the arguments on indented continuation lines. The same pattern shows up in KVRDeviceSettingCamera::frameArrived, and the bot code needs similar line-length fixes. So I'm treating this as a formatting pass across files rather than hand-editing one call.

The work is whitespace only. The lambda captures, which means the moved task and the copied exitCode, stay as they are, and so do the connection type and the targets (this and QCoreApplication::instance()). I don't want to hand-format toward some other style, because the next formatter run would just undo it. Nothing behavioural can be tested. The real check is that the formatter's dry run reports nothing for these files and that the build produces the same result.